When a save finds something left at one of its temporary names, such as a link pointing at a device that is always full, it writes through that link and fails. The previous record and index survive, but every later save fails the same way until someone clears the stale entry by hand. A leftover temporary entry should never decide where a save's bytes go, or whether the save can happen. The save should go ahead normally. Saves that the folder itself refuses should still leave the previous record and index untouched.

Today the save writes the record and the index to their temporary names, then renames each over its old file. The robustness test plants an entry at savedata/data3.dat.tmp or savedata/indexdata.dat.tmp. In the "full" cases that entry is a link to an always-full device. The save opens the path and writes through the link, the write fails, and the test expects line 11 and the first index byte for byte. The comment calls this acceptable because both files are written before either replaces its old self. That is true, but a stale link then blocks saving for good. I want the save to remove whatever sits at a temporary name and create a fresh file there. The link's target is then never opened, and the save succeeds with line 22 and a new index. Truncating through the link would still put the bytes somewhere the save does not own. Giving up leaves the slot stuck.

This removes the test's only way to force a record or index write failure, so I need another case that covers it. I'll make the savedata folder owner read and exec only, save line 22, and restore owner_all before asserting. That way teardown can still clean up even if an expectation fails. The record must stay at 11 and the index must match what was read beforehand. The case is skipped when geteuid() is 0, because root ignores those bits, the same guard the thumbnail-folder case already uses.

The fixture script text0.txt is forty bare "\n" bytes today. Scripts are probably now counted by CRLF line ends with a line count, and a story that runs past its last line leaves for the title. So I'll write forty "\r\n" pairs, which keeps lines 11 and 22 inside the script. Whether the save-corruption fixtures need a matching script still needs a look.